Today the paged list model decides whether a statement can be paged by looking for the word LIMIT anywhere in its SQL text. That guess misfires, for example on grouped statements, which must be read whole as written. Windows need to say up front whether a list statement is paged, with what order, or read whole. A refresh must rerun the statement the same way and return to its first page.

Right now setQuery on the paged model takes raw SQL, params and an optional tie-breaker. It sets m_pageable by checking the SQL for a case-insensitive \bLIMIT\b, then loads the first page, or everything if the statement isn't pageable. The windows can't state their intent, so a statement with a GROUP BY but no LIMIT gets treated as pageable. The test I plan expects a grouped query to come back whole, with canFetchMore false. I'll add a second setQuery overload that takes a ListQuery, a value that already knows its SQL, its params and whether it is paged. Both entry points will funnel into one private load() that takes pageable explicitly. The old overload keeps the LIMIT regex so existing callers behave as before. I'd rather not drop the regex path and update every caller at once; new windows can move over one by one.

load() has to reset m_query on every call. That way a raw-SQL setQuery after a ListQuery doesn't leave a stale query that refresh would later replay. The ListQuery overload therefore stores m_query after load returns. refresh() replays m_query when it isn't empty and otherwise falls back to the stored SQL. DataGrid needs a matching overload, and the header needs the include plus a listQuery() accessor. Tests should pin down a few things. A paged query should load FirstPage rows and fetch all 1300 in the given ORDER BY, and refresh should drop back to the first page. A whole query should return all its rows.